An `--apps` list given to `ruvex device create` is handled sloppily today. An unknown name is only reported once some apps are already written, and duplicate or empty entries are not dealt with. The list should be checked before anything is made. Each app should be staged once, in the order given. The app files should also be recorded like other things the device creates.

Right now `stageApps` takes a vector of identifiers and looks each one up in `sampleApps()` inside its loop. When it meets an unknown name it throws `UsageError` partway through, after earlier Info.plists are already on disk. Its folders come from `std::filesystem::create_directories` on the resolved path, so nothing notes what was made. I'll move the parsing and checking into `sampleAppList`. It splits on commas, skips empty pieces, rejects unknown names with a quoted message, drops repeats while keeping first-seen order, and refuses a list that leaves nothing. `allSampleApps` will cover the no-list case.

`stageApps` keeps its own check as a backstop, and the lookup becomes one shared helper. It switches to `makeFolders` plus `recordMade` against `DeviceRoot::root()`, probably so the staged app can be tracked and later removed. Tests should cover "a,,a", a trailing comma, just ",", an unknown name rejected before any write, and order being kept.